When the player is given a sound file that cannot be opened (a missing name, a directory), it still takes over the screen, draws its message box, waits for a key, and only then prints why on stderr. A user who mistyped a name has to dismiss a box just to read a one-line error. Such a file should fail at once: one line on stderr, exit status 1, and the terminal left alone. Sound coming from a pipe may arrive late, so it should still be waited for with the screen up and Escape working. If it fails, there should be no box, only the line.

Today `run_player` does everything in one order. It calls `console.init()`, clears the buffers and builds the colour table. Then it calls `audio.init()` and opens the stream with an `EscapeWhileOpening` callback, so Escape can abandon a slow open and return 0. When the open fails it always shows `console.message_box(kBoxCaption, kBoxText)`, closes the console, prints the caption line, and then prints the specific reason. That reason is quoted with `quote_for_terminal` and worded three ways: the demo file, standard input, or a named path. The box makes sense for the piece's own demo sound. For a user's file it means the screen is taken and a modal box waits before the real reason appears.

The cause is simply that the open happens after the console is taken. I can't just move the open in front for every sound. A pipe, a socket or a character device may have a writer that shows up late, and that wait is exactly why the Escape-while-opening path exists. So I want a flag on `ShowSound`, `open_first`, that the caller sets. When it is true, `run_player` calls `audio.init()` and `open_stream` with no keep-opening callback before touching the console. On failure it prints the line and returns `kExitNoSound`. Otherwise it falls through to the existing late open, which keeps the escape handling.

Deciding the flag goes in a small `opens_at_once(path)`. For "-" it checks whether standard input is a FIFO, a socket or a character device. It still opens first if `fstat` fails or stdin is a tty, because a terminal on stdin is refused with a reason right away. For a named path, a failed `stat` also means open first, since a name that can't be looked at can't be opened either, and the library says why immediately. A directory is neither FIFO, socket nor device, so it is opened first and reported at once.

The reason text moves into a helper, `say_cannot_open`, so the early and late failures print the same wording. In the late failure path the box and caption line stay only for `SoundLength::kFirst60Seconds`. A user's pipe that turns out not to be a sound gets `console.close()` and then the line, with no box. I need to make sure `audio.init()` runs exactly once on either path. The late open only runs when `stream` is still null, and in the open-first case that means the function already returned.

Outside this file, the header gains the `open_first` field and the `opens_at_once` declaration. `main` sets the flag only for `SoundLength::kWhole`, so the demo path is unchanged. Alongside that, `main` gives the terminal console a title from the sound's name, "standard input" for "-" and the quoted path otherwise. That needs `TerminalConsole::set_title` and a `title_` member used in place of `kTitle` when the screen is taken.

The test should pin down the contract exactly. For "missing.ogg", a directory, and "-" on a terminal, the whole pty output must equal the single error line ending in "\r\n", with exit status 1. That proves no escape byte reaches the terminal. For "echo not a sound | player -" the screen is taken, the standard-input line appears, and no box-drawing character is emitted. The old loop that sent "\r" to close the box goes away. A separate test can check that the window title is the escaped file name and that the terminal's title is asked back at the end.